When the system asks the program to end, through a logout, a shutdown or Ctrl+C, the request can arrive while a handler is still running. A common case is a handler waiting on a message box. Acting on the request at that moment would cut the handler in two: the screens would unload underneath it. The wanted outcome is that an end request coming from outside the screens waits until no handler is running, and then closes the program the same way its own exit does. If no handler is running, it should act at once.

Today `guarded` raises `handlerDepth` for the length of a body, keeps exceptions from escaping, and reports a `RuntimeError` through the reporter. Other code can ask `insideHandler`, but nothing can queue work to run once the handler stack empties. A request to end that comes from outside the screens has two choices now: run inside whatever handler is active, or be dropped. Neither is acceptable when a nested handler is sitting on a box that is still waiting for its answer.

I want to add a small queue of waiting work. Its function pushes the work and then tries to drain the queue. Draining only happens while `handlerDepth` is zero, and each item runs through `guarded` so it counts as a handler of its own. At the end of `guarded` the depth has to be unwound first, so I move the depth guard and the busy marker into an inner scope and drain after that scope closes. Nested handlers leave the queue alone because the depth is still above zero, so only the outermost handler ends up running the waiting work. I take each item off the front before running it, which means work queued during a drain waits its turn and the order is kept. A handler on a box carries on first, as the header promises.

The program exit also runs `Form_QueryUnload` through `guarded`, and main shows the first screen inside `guarded`. An end request that arrives during those first questions therefore runs after them, which is probably why main now checks `current()` before calling exec. Tests should check four things: work runs at once when no handler is active, work queued inside a nested handler runs only after the outermost handler ends, the order is first in, first out, and a throwing item neither escapes nor stops the items queued after it.